When a window is bigger than the screen, clamping it to the screen pushes its top-left corner off the screen to negative coordinates. That can hide the title bar and controls. An oversized window should keep its top-left corner on screen and overflow only to the right or bottom.

In `BaseWindow::ClampToScreen(int, int)`, the `clamp` lambda checks `position < 0` first and then `position + size > screen`. For a window smaller than the screen this works. When `size > screen`, though, any non-negative position overflows the far edge, so `placed` becomes `screen - size`, which is negative. The corner ends up off screen, and the title bar goes with it. The two checks fight each other, and the far-edge check wins whenever the position is not negative.

I'll replace the ternary chain with `std::max(0, std::min(position, screen - size))`. The lower bound is then applied last and takes priority, which covers every case in one expression. Adding a separate branch for oversized windows would also work, but it would be more code for the same result. For normal sizes the behaviour stays the same, and the `moved` tracking is unchanged. This needs `<algorithm>`. Tests should check that an oversized window at a positive or negative position clamps to 0 and reports moved, that a window exactly the screen's size stays at 0, and that ordinary windows clamp as before on both axes.